The mail-composition helpers still use leading-capital names such as URLEncode, BuildMailtoURL, BuildWebMailURL, SendMailThroughMAPI and ComposeMail. The same goes for the shell helpers ShellOpen and ShellTarget and the TZulAppExec members. The rest of the Qt code base uses lower camel case for functions and members, and it treats acronyms as ordinary words. This mismatch makes the code harder to read and search, and callers have to remember two conventions. The functions should follow the project's naming style. Their behaviour, and the URLs and launches they produce, should stay exactly the same.

The mail code currently exposes five functions in the header: URLEncode, BuildMailtoURL, BuildWebMailURL, SendMailThroughMAPI and ComposeMail. There is also a file-local AppendParameter in an anonymous namespace. ComposeMail builds a mailto or Gmail URL depending on emailType. If the URL is non-empty and no longer than kMaxMailURLLength, it hands the URL to ShellOpen. For Gmail, it puts the body on the clipboard and opens a URL without the body. Otherwise it falls through to SendMailThroughMAPI, which just calls shell.composeMail. None of that logic needs to change. The only problem is the names, which break with the lower camel case used elsewhere, and the all-caps acronyms URL and MAPI.

I'm renaming rather than adding lower-case wrappers beside the old names. Keeping both would leave two spellings of every entry point, and the old style would keep spreading. The names go to urlEncode, buildMailtoUrl, buildWebMailUrl, sendMailThroughMapi and composeMail, and the local helper becomes appendParameter. Acronyms become ordinary words. I'm leaving the constant kMaxMailURLLength and the enum values EmailTypeDefaultMail and EmailTypeGmail alone. They follow their own conventions and aren't function names. Renaming them would widen the change without serving the same goal.

Because ComposeMail calls ShellOpen, the shell helpers have to move in the same step. ShellOpen becomes shellOpen and ShellTarget becomes shellTarget, in both the declaration and the definition. ProcessShell::open uses ShellTarget, so it needs the new name too. The same convention applies to TZulAppExec: ExePath, Clear, ExeName, ExeParams, Execute, ErrNo, GetErrorString and ChangeDir become exePath, clear, exeName, exeParams, execute, errNo, getErrorString and changeDir. Those are public members, so every caller has to be updated. I still need to search the project for other uses of each old name, such as menu handlers or dialogs that compose mail or launch programs, so nothing is left calling a symbol that no longer exists. The header comments stay as they are, since they describe behaviour rather than names.

A default argument survives a rename only if it stays on the declaration. spaceAsPlus must remain defaulted to false on urlEncode in the header and not appear on the definition. The anonymous namespace around appendParameter keeps it file-local, so its new name can't clash with anything elsewhere.

The existing tests already pin down the behaviour that matters. They check the exact percent-encoded strings from urlEncode, including the surrogate pair case. They check the parameter order and the omission of empty values in both URL builders. They check the 2083-character boundary, where a mailto URL of that length is opened and 2084 goes to the mail program. They check the Gmail clipboard fallback, and TZulAppExec's argument splitting and command-line limit. I'll update them only to call the new names, including the fixture helper messageOfMailtoLength, and leave every expected value untouched. If they all pass with identical expectations, the rename hasn't changed behaviour. The test suite and fixture names like TEST(URLEncode, …) can keep their labels, since they are test identifiers, not API.